Every distortion unit carries its own copy of every type's curves, and its scratch copies grow with whatever block size the host asks for. With several chains per plug-in instance and several instances per session, that adds up to a lot of memory that is mostly identical, built-in data. I want the built-in curves kept once per process and read by every chain until someone edits a type, at which point only that chain gets its own curve for that type. Scratch memory should stop growing past a fixed length, with long blocks still sounding exactly the same.

Today `setLutValue` writes straight into the table's `base` data, the same pointer `getLutData` handed out before the edit, so each unit must own a private copy of every type's curve. `setBlockSize` grows `scratch` to the requested block length and clears it, so a host asking for 3000 or 4096 frames gets scratch of that size in every chain. Tests also reach into `current->second.data` directly. None of this is wrong for sound, but it makes the per-unit footprint scale with the number of types and the largest block. `DistoFxUnit` holds several chains, so the same built-in numbers sit in memory many times over.

For the curves I'll go with copy-on-write instead of copying everything per unit. A table points at the process's built-in curve until its first edit, then it copies that curve into storage of its own, and later edits go into that same copy. The built-in data must stay untouched, so a unit made after someone else's edit still reads the original. Writes to the second half go through an accessor, `editSecond()`, which makes the copy on first use; raw writes to `second.data` have to move to it in this file and in the LookUp tests. Per-table working buffers are the other big cost. Only one type is read at a time, so all types can share one working table. The risk is stale contents. The shared table has to be refilled whenever the current type, its polarity or its interpolation changes, including when the unit goes back to a type it read earlier.

For scratch, the copies are always written before they are read within a call. So `setBlockSize` can grow only, up to the piece limit, and skip clearing. Longer blocks are split into pieces of the scratch's length. Because the processing is per-sample apart from the smoothers, the piece length changes nothing. The Saturator already goes in pieces, and the same limit applies to it. A request beyond the limit leaves both `capacity` and `blockSize` at the limit. The FX-chain tests that expected 4096 or 2048 must expect the limit, or check the rate reducer's scratch, which still takes the block length.

Edge cases: NaN and infinite values still become 0, and indices past the table are still ignored, but now they land in the unit's own copy. A point edit must keep the rest of the built-in curve, so neighbours 9 and 12 should equal the originals. `copyLutData` must carry an edited second half. The old check that spare table 60 gets the interpolation setting goes away. Whether spare tables still hold that state at all needs a look once the working table is shared.

Allocation on the first edit happens wherever edits happen. I still need to check that this never falls on the audio thread; the chain tests pull in the allocation hook for that.

The tests should pin down several things. Leftover values in scratch from a 1024-frame block change nothing in a following 512-frame block, compared with a fresh unit whose amount smoother has been synced. A 3000-frame block gives the same result with limit-sized scratch as with default scratch. Reading type 12 with polarity 0.5, then 30 at 1.0, then 12 again matches units that only read one type, and the two types report the same working data pointer. The first edit yields a pointer different from the built-in one, equal to `tables[5].base.data`, and stable across later edits. At the chain level, an edit stays in its chain and unit, other types keep their curves, and only the edited chain sounds different.